The filter evaluator can read a column only one sample at a time, through the sample iterator's SetIndex/GetValue/GetStatus. That is slow for large tables. A page-at-a-time filter needs direct read access to the column's stored numbers, text numbers, string pool, statuses and selected bit. It also needs to know when a row maps straight to a line, so it can evaluate many lines at once.

Right now CqzSampleIterBase hides its backing stores behind m_imp. Callers position it with SetIndex and read one value and status at a time; GetStatus returns 3 when the iterator is not on a line. A new page filter leaf, CqzFilterPageLeaf, wants to memcpy a run of values straight from a CqzValueStore's bytes and test them in a loop, so it needs the stores themselves. I'm adding const accessors that return references to m_imp's values, textIDs, strings and statuses, plus GetBit, which returns -1 when the whole value is used.

I'm not adding a bulk read method to the iterator. Returning the stores keeps the iterator small and lets the leaf choose its own width and comparison. The header only forward-declares the three store classes. The references must never be null, which means a string column gets an empty number store rather than a null one, so the implementation should check that m_imp always holds all four stores. The leaf must treat any line at or beyond a store's count as status 3, matching GetStatus.

IsRowLine says whether a row index is the line itself. It returns false when there is no table or when the lines have subrows, because only otherwise can the leaf read consecutive lines. Tests should compare page results with per-sample GetValue/GetStatus results, covering lines past the end of a store, a subrowed table, a table-less iterator and a bit channel.